Y-T plot channels need to work like X-Y ones in the plot, the editor and the screenshot tool. The editor should show the Bar, High/Low, Fill and Digital pages only on a Y-T plot and let them edit its channel. The screenshot tool's points option should accept high-low and null points on a Y-T plot. Select-mode point hit-testing should also be adjustable for channel kinds whose points are not plain markers.

This header declares the shared channel base. Today DrawLine cuts a segment to the axes in data units and then draws it straight onto the canvas, so a Y-T channel drawing bars, fills or high-low shapes has no way to get the joined pixels without drawing. I am splitting out a LineToPixels that returns the two end pixels and false when nothing of the segment remains. DrawLine can then be built on it, and the clipping logic stays in one place instead of being copied into the Y-T drawing code. The select-mode point search probably hardcodes two things: the search runs only when markers are visible, and each point's hit rectangle is its marker. I am making both virtual, as PointSearchEnabled defaulting to MarkersVisible() and PointCandidate, so a Y-T subclass can skip null points or use a bar's rectangle.

Other work goes with it. The Y-T channel classes get registered, the editor shows the Y-T pages only when the channel class is not TiXYPlotChannel, and the screenshot tool's points option learns high-low and null points. The editor test should pin down that an X-Y plot hides exactly Bar, High/Low, Fill and Digital, that a Y-T plot hides none, and that clicking the fill checkbox toggles FillEnabled on the channel.